The main window's dialog gate gives no way to tell how many message boxes and dialogs it actually let through to the host. Tests and callers that want to confirm a box really appeared, or that nothing was shown once the window started closing, have to rely on the host alone. The gate should keep a count of what it shows and expose it.

Today every entry point of DialogGate (showMessage, chooseFile, showAboutBox, showDeviceList, runInterfaceSettingsDialog, runConfigDialog, runJournalDialog) tests m_closed on its own and either forwards to m_host or returns a default. These defaults are No or Ok depending on the buttons, nullopt, or Cancel. Nothing records that a dialog went through. I could put an increment into each of the seven methods. That repeats the closed check and the increment in seven places, though, and a later method could easily miss one. Instead I add one private helper, opens(). It returns false while closed and otherwise bumps m_shown and returns true. Each method then asks opens() and keeps its existing fallback unchanged, so behaviour while closed stays the same. The ternaries flip their branch order to read naturally with the positive test.

The count goes up before the host call, so it counts attempts to show rather than completed dialogs. That seems fine, because a modal call returning is still "shown". It is a std::size_t starting at 0, exposed through a public shown() accessor, with <cstddef> included in the header. setClosed does not reset it. A test should pin down three things. First, each of the seven methods increments shown() by exactly one while open. Second, none of them changes it while closed, and they still return their defaults. Third, reopening continues from the earlier count.